The three database dialogs (create a database, the Login/connection dialog, and upgrade a database) each repeat the same setup around their embedded database chooser. Each one hides the context-help button, places itself, sets the chooser's file use, wires the Test button, applies the form language, fixes its size, reloads the chooser on a non-spontaneous show, applies the theme colour, and forwards GetDBInfo and the server-choice accessors. These copies have already drifted apart in small ways. I want that shared behaviour in one place, so the dialogs stay consistent and a fix to one reaches all three, with nothing changing for users.

Today TForm_DBCreate, TfrmDBConfig and TForm_DBUpdate each derive from QDialog and carry near-identical code. The constructor does the same steps in each: setWindowFlag to drop the help hint, PlaceDialog, chooser()->setFileUse, connecting btnTest to TDatabaseChooser::TestConnection, ApplyFormsLanguage, and a SetFixedSize constraint on the layout. Each also has a showEvent override that calls chooser()->reload() only for non-spontaneous shows and applies ApplyThemeColor. On top of that, each has one-line forwarders for chooser(), serverChoice, setServerChoice and GetDBInfo, plus a TServerChoice alias. The copies have drifted. TfrmDBConfig applies the theme before reloading, while the other two reload first, and only two of the three explain the fixed-size constraint.

I plan a TDatabaseDialog base in db/ui/DatabaseDialog.h with one setUpChooser(chooser, fileUse, testButton) call that does the shared setup, and one showEvent. I prefer this to a free helper function because the showEvent override and the forwarded accessors need a class to live in. The base has to keep exposing the TServerChoice alias, since TForm_DBUpdate::showChoice still takes one, and chooser() must stay reachable from subclasses, since TfrmDBConfig::presetSQLiteFile uses it. Dialog-specific calls still happen in the subclass, before setUpChooser: TfrmDBConfig's setPasswordFirst, the passwordEntered connections, and TForm_DBUpdate's choiceShown hookup. setFileUse now runs after those connects, which is probably harmless but worth checking. The base must hold a chooser pointer before the first show, or reload would hit a null pointer.

Callers that use GetDBInfo or setServerChoice on these dialogs should compile unchanged. Tests should pin down several things for each dialog. It has no help button and keeps a fixed size. It uses the right file use, which is create for TForm_DBCreate and open for the other two. Test triggers TestConnection. reload happens only on a non-spontaneous show, so restoring from minimised does not reset the boxes. GetDBInfo still reflects the boxes.